Calling native functions from scripts costs more than it should. Each call checks every argument's type and then clears the native frame's stack slots on return, and this per-argument overhead adds up in tight loops that call natives. I want the native call path faster, with identical behaviour: the same arity and type errors with the same messages, and the frame cleared the same way on return and on error.

Right now `check_native_params` runs to the lesser of `nc->typecheck.size()` and `nargs`, but it tests both bounds on every pass. It reads `nc->typecheck[i]` and `v->stack[base + i]` through the containers' indexing, and it skips masks equal to 0xFFFFFFFFu with an extra branch. `NativeFrameGuard`'s destructor is similar: it re-tests `i < v->top && i < v->stack.size()` for every slot it nulls. My plan is to compute the effective bound once, take raw pointers to the mask array and to the argument window at `base`, and loop over those directly. I'll also drop the all-ones skip, because `a.raw() & 0xFFFFFFFF` should already be non-zero for any value. I have to confirm that `raw()` never yields zero for some type, including null; otherwise removing the skip changes which arguments are accepted.

Caching `v->stack.data()` only holds if nothing in the loop can grow or move the stack. In the type check, the only early exit is `throw_error`, which leaves the loop. In the destructor, `set_null` releases values. That is fine only if releasing never runs script or a hook that pushes onto the stack, so I need to check the release and finalizer paths. I'll record that assumption in a comment. Tests should cover several cases: a wrong-typed argument still raises "parameter %d has an invalid type" with the right index; all-ones masks accept every type, null included; calls with fewer args than typecheck entries still check only the args actually passed; and the stack above `fbase` is nulled both after a normal return and after a throw.